The USB simulator's tests act as the host using frame builders and a reply parser that live in the simulator's own framing code, the same code that parses commands and builds replies on the device side. When one author writes both halves, a misunderstanding of the byte layout shows up identically in each, and the tests still pass. The tests should build host frames and read replies the way the real SDK transport does, so the simulated device is checked against an independent implementation. The simulator should no longer offer host-side helpers.

Today the simulator's USB framing header declares three host-side helpers in kestrel::sim::usb, next to reply_frame: standard_frame, meridian_frame and reply_payload. The header comment says the tests use these builders to play the host. This test file calls them as usb::standard_frame, usb::meridian_frame and usb::reply_payload throughout: to send echo requests, to build malformed frames for the bad-frame cases, and to unpack replies in the reply() helper and the fault tests. Another test file pulls two of the same names, standard_frame and reply_payload, in through using declarations on sim::usb.

The weakness is that both sides of the check share one author and one set of constants. If, for example, the meridian transfer-size rule or the length field in the standard header were misread, the device would parse what the builder produced and the test would agree. What I need is for the host half to come from the SDK's transport::usb code, which the real host uses. Then the simulator is checked against it.

I will move the host-side helpers into the shared test header, in the testing namespace, as thin wrappers over transport::usb. standard_frame forwards to the SDK builder. That builder takes a number rather than a flag, so the alternate-markers case passes 2320 and the plain case 0. I read that argument as probably the value the SDK uses to decide whether the alternate markers apply, and I should confirm that before relying on it. meridian_frame forwards directly. reply_payload has no single SDK counterpart, so it does what the SDK's read path does. If the first byte is 0xB1, it calls meridian_reply_payload. Otherwise it asks standard_reply_start whether the frame is complete or more follows, requires the frame size to equal k_short_frame_bytes or k_long_frame_bytes to match, and only then calls standard_reply_payload. That keeps the old strictness, where a complete reply had to be short-sized and a long reply long-sized, and it returns nothing wherever the SDK would refuse. I could instead keep the simulator's helpers and only compare them against the SDK in a separate test. That would still leave two host implementations to maintain, and the simulator would go on exporting code that the device side never uses.

In this file the change is mostly mechanical. I add using declarations for testing::meridian_frame, testing::reply_payload and testing::standard_frame and drop the usb:: prefix at each call. usb::k_meridian_transfer still comes from the simulator's namespace, because it describes the device's transfer size. In the simulator's framing header I remove the three declarations and the optional include, and I reword the comment. In its source file I remove the three definitions. In the other test file I drop the usb_frames.h include and the sim::usb using declarations so the testing versions are picked up.

A few edge cases need checking. The meridian test expects a 63-byte frame for a 29-byte echo request and a pad byte when the size lands on a multiple of 64, so the SDK builder has to produce exactly those sizes. The bad-frame cases patch bytes inside SDK-built frames: the length at offsets 2 and 3, the transfer size at offset 19, and the meridian length at 15. They only stay meaningful if the SDK layout matches those offsets, which the device parser already assumes. The old simulator builder clipped payloads at the long limit. The largest payload these tests send to the standard builder is 600 bytes, so that behaviour should not matter here.

For the tests, the existing cases already pin down what matters. Both frame sizes go through every write split, both marker pairs work in range, and the alternate markers are refused on the product 1 device added with 2319. Meridian sequencing and padding are covered, along with the refused-frame counters and the reply faults that must make reply_payload return nothing. With the SDK playing the host, a passing run now means the simulated device and the real transport agree.